Keyboard shortcuts in the vector editor fire when the key is released, and they look at whichever modifiers are held at that moment. If someone lets go of Ctrl a moment before the letter, as fast typists and xdotool do, Ctrl+A or Ctrl+Down is read as plain A or Down. The modifiers should count as they were when the key went down. Undo also needs to behave well after nudging: drag a box, tap an arrow key ten times, press Undo, and the box should return to where the drag left it. Redo must bring each step back.

Shortcuts act on the key release; the existing test says "a press does nothing". The release handler probably decides the action from the modifiers on the release event itself. That is the cause of the problem. A release's modifiers describe the keyboard at the release, so Ctrl let go just before the A becomes plain A. The reverse case is also wrong: a plain L pressed, with Ctrl added before it comes up, turns into Ctrl+L.

My fix is to record the modifiers when each key is pressed and use that record when the same key is released. I could move the whole action to the press instead, but that breaks the release-only contract the existing test pins down. I could also combine the press and release modifiers, but then the plain-L-then-Ctrl case would wrongly fire Ctrl+L. The press should decide alone. Two edge cases need a decision. One is a release with no recorded press, which the old tests sent all the time; there I would probably fall back to the release's own modifiers. The other is auto-repeat, where the press should not overwrite a recording that belongs to the same held key.

This changes the test helpers. A bare keyRelease no longer describes a real stroke, so the test helper keyUp should send a press and a release with the same modifiers. The view tests already do this, and the edit tests' helper probably needs the same change. In ShortcutsActOnKeyReleaseWithTheirModifiersOnly, the Delete press now carries Shift and is followed by an explicit release with Shift, rather than a second full stroke. It must still delete nothing, while the later plain Delete removes both objects.

For undo, I want a run of arrow nudges to be one history step that stays separate from the drag before it. The history seems to offer grouping through VectorLayer::Step, though I still need to check how consecutive nudges should join one step. I also need to check that the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts go through the same press-time modifier path.

The tests should pin down several things. First, Ctrl pressed with A but released without it still selects both objects. Second, Ctrl+Down moves a selected object by 10. Third, a plain L released with Ctrl held still aligns left, so b's left becomes 10. For undo, a test should drag a 50×50 box from (10,10) to (40,30) and tap Right ten times to reach left 50. One Undo should return it to (40,30) and a second to (10,10). Ctrl+Y should bring back the drag, and Ctrl+Shift+Z the nudges.